The shell interface's event enums (mouse button and button state, tray icon event kind, window event kind) use plain CamelCase enumerator names such as Left, Up, Click and CloseRequested. Elsewhere, constants follow the k-prefixed style. These enumerators should follow the same naming convention so the API reads consistently for everyone writing handlers and tests against it.

Right now MouseButton, MouseButtonState, TrayIconEvent::Kind and WindowEvent::Kind all declare bare names like Left, Middle, Down, DoubleClick, Resized and Other. The defaults in TrayIconEvent refer to Kind::Click, MouseButton::Left and MouseButtonState::Up. WindowEvent's comment on prevent_close mentions CloseRequested. I want every enumerator to carry the k prefix, for example kLeft, kUp, kClick and kCloseRequested. That matches kScheme and kOrigin in the GTK backend header. This is a rename only: the order and the set of values stay the same, and so do the defaults. Nothing that depends on the underlying values changes.

Because these are scoped enums, every use is qualified, so the compiler will flag every reference I miss. I update the header defaults and the comment here. The app's handle_tray_click and handle_window_event need updating too. So does the tray-click test table and the setup test that builds WindowEvent with CloseRequested and Focused. The GTK backend's code that maps native signals to these kinds probably also needs a look. The existing tests should pass unchanged apart from the names. In particular, only a released left click brings the window back, and only kCloseRequested gets prevented.